Source files in the project carry no licence or copyright header, so nothing in the tree says which licence covers them or who holds the copyright. Formatting is also inconsistent: some files align trailing comments into columns, others wrap long expressions by hand at arbitrary points. Every source file should declare the project's MIT licence and copyright in a machine-readable form, and follow one consistent formatting style. That makes licensing clear to anyone reusing the code and keeps future changes free of formatting noise.

Right now the SonosError header starts straight at #pragma once with no licence information. Its payload accessors (roomName, status, body, code, faultDescription, action, detail, title) have their "which case" comments padded into a column by hand. operator== breaks its long conjunction at a point picked by eye rather than by a line limit. The neighbouring sources look similar: hand-wrapped string literals, argument lists aligned under the opening parenthesis, and in the test file the includes are out of alphabetical order.

I am adding a two-line SPDX header to the top of each file, giving the 2026 copyright for the Quillo developers and the MIT identifier. SPDX tags are short and tools can read them, which a full licence block pasted into every file would not give us. For layout I am letting a single formatter decide everything instead of fixing spots by hand. That means single-space trailing comments in place of column alignment, and continuation lines indented by a fixed amount instead of lined up under parentheses. It also means sorted includes and empty constructor bodies collapsed to { }.

None of this should change behaviour. The string literals still concatenate to the same text, and the equality check compares the same members. I need to confirm the headers go above #pragma once and that the full build still compiles. The existing SOAPClient tests, which compare exact envelopes, should still pass unchanged.